When a shared walk splits a tree into parts walked on several threads, a part does not know about hard-linked files already counted elsewhere: in another root, or in parts and folders merged before it. A single such link makes the whole part wrong, so it is walked a second time on the calling thread. Large trees with common links pay for that repeat walk. Only links that were truly raced by parts walked at the same time should cost any rework.

Today each `Part` in `SharedWalk` starts with an empty `HardLinks`, so it only sees links within itself. When its turn comes, any link it counted that the walk had already counted before it makes the part wrong, and it is walked again. Most of those collisions are not races at all. The file was already in `links_` before the part's thread reached it, because it sits in another root or in something merged earlier. I want the part's record to consult `links_` at each claim. A file the walk has already met is then refused, and the only conflicts left are with earlier parts walked concurrently. The class comment should say so, and should name the folder as what gets walked again. The merge and redo code probably needs a look to be sure it matches that wording.

In `HardLinks`, I am adding a constructor that takes a pointer to an earlier record. `claim` checks `earlier_->met` before taking its own lock, so the two mutexes are never held together. `met` and `claimed` stay limited to the record's own entries. That keeps the check one level deep and means a part exports only what it counted itself. `Part` gets an explicit constructor, and `makeParts` passes `&links_`. `links_` lives in `SharedWalk`, so it outlives the parts. A test should pin down four things. A file the earlier record met is refused by the later one. A file the later record counted first keeps its claim even after the earlier one meets it, and its owner checks that at merge. `claimed` lists only the later record's own path. `met` on the later record ignores the earlier one.